The transfer tests for malformed replies are thin. Only a 40-byte reply over TCP is checked, and only for the TIMEOUT result. Nothing shows that the surplus bytes leave the next exchange intact. Nothing covers the same fault over the pseudo-terminal link, and nothing covers a reply that is too short. The unsolicited-data test can also be flaky, because the simulator keeps sending frames right up to the request.

These cases should be covered:
- too-long replies over both links,
- short replies, which must wait out the full reply limit and send no further commands,
- a clean read afterwards.

The unsolicited test should also become deterministic.

Today `FortyByteReplyIsATimeout` connects over TCP and makes the simulator answer with 40 bytes. It then presses Get and checks three things: `comecho` drops to 0, the status reads "TIMEOUT", and the interface panel opens. It stops there. If the extra bytes stay buffered and get read as the start of the next reply, every later exchange is off by that amount, and this test would not notice.

I want the TCP test to clear the faults, press Get again, and see `comecho` back at 1 with `paraPower` matching the first parameter in the simulator's RAM. The pseudo-terminal is a byte stream with no framing of its own. So I add a sibling test that starts the sensor on a pty and expects the same TIMEOUT. I rename the TCP one to say which link it uses.

The fault configuration now carries the reply byte count directly on `FaultConfig`. `replyLength` keeps its on switch and gains a command selector, so I update the existing test to match. That selector lets me cut only command 4 to 20 bytes.

A short reply must not be accepted early. I record `Timer()` before pressing Get. The elapsed time must be at least `kReplyLimitS` minus 0.1; the tenth of a second allows for timer granularity. The received frames must be exactly commands 3 and 4, which shows the program gives up after the short one and sends nothing more. It would also fail if the fault hit an earlier command and the read never reached 4.

In `UnsolicitedDataDoNotShiftTheNextReply`, the simulator keeps pushing frames every 30 ms, even while the request goes out. So the reply under test can land among a steady stream. Clearing the faults after the 0.3 s pause narrows this down to at most one frame still in flight. That is the case the test means to pin down: a late stray frame must not shift the awaited reply. I update the comment to say so.